In the follow-up document window, a transport date that is refused on leaving can still get through. If the operator types a bad date and clicks "&Registra" straight from that field, the refusal happens, but registering is not stopped by it, and nothing on "&Registra" checks that date itself. The refusal should appear once, the cursor should go back to the date, and a refused transport date must never be stored.

Today text16 is checked in an OnOperatorLeave handler. An empty value or kEmptyDate is cleared. Otherwise, if IsValidDateInYear rejects it, the handler only calls setFocus. IssueFollowUpDocument checks the number and text3's date, but never text16. So a click on Command3 that pulls focus off a bad transport date probably gets the refusal from the leave handler and then carries on with the register anyway. A single refusal on leaving is not enough on its own. The register path needs its own check too.

I'll follow what RISTDOC already does with FieldChecks. The check on text16 is registered through checks_, and Command3 is exempt so leaving toward it defers the check. IssueFollowUpDocument calls runPending() first, so a date just left and refused stops the register after being refused once, not twice. The date test moves into transportDateLeft(). It still clears an empty or kEmptyDate value and still checks a typed date with IsValidDateInYear. After the text3 check, IssueFollowUpDocument calls it again and uses PutCursorBack(text16) on failure, which covers a bad date that was never left by a pending check. The header needs the FieldChecks forward declaration, the checks_ member and the transportDateLeft declaration. Tests should pin these cases. Clicking "&Registra" from a bad transport date gives one refusal, stores nothing and leaves the cursor on text16 with the date as typed. An empty date is still accepted and cleared. A valid date in the year registers normally.